When the settings file has been hand-edited so that a section header is broken over two lines, the receiver row for that section shows empty at startup. It only fills in after the next write. Values should read the same from the moment the window opens.

Today openSettings only creates the QSettings object. QSettings parses a section lazily, the first time a key in it is asked for. With a file holding [RX3] and, later, a header "[RX3\" whose name continues on the next line, that first lookup probably misses the real RX3 keys. Row 3 of the grid therefore reads empty. After any write QSettings has parsed the whole file, so the same keys suddenly appear. My fix is to call allKeys() right after constructing the QSettings object. That forces a full parse up front, so reads before and after a write agree. I prefer this to patching the lookup per key or rejecting odd headers: it stays one line, keeps QSettings' own handling, and covers any other header shape that trips the lazy path.

The regression test writes that raw file and opens the window. It checks that TextMatrix(3, 1) of msf1 is "10492.500" at start. Then it presses Ctrl+R and checks that the value is unchanged, pinning both halves of the consistency.